The word-at-a-time fast paths in the ISO-2022-JP to Shift_JIS conversion lose most of their benefit where a run ends. When a run of double-byte pairs stops inside an eight-byte block, the code drops to a per-pair loop with a branch for each character. The Roman copy only finds the ESC inside a block on little-endian machines, so big-endian builds fall back to byte-by-byte copying. Ending a run should cost about the same as one block, on either byte order. The output must not change.

Today PairRun loads eight source bytes, subtracts Base from each, and checks two conditions: every byte is at most 0x7E and every byte is at least 0x21. If both hold, it converts four pairs through kSjisOfCell. If either fails, it breaks, and the scalar loop handles whatever pairs remain one at a time until it reaches a byte that does not belong. RomanRun looks for ESC in each word with the usual zero-byte trick. On a little-endian machine it uses countr_zero to find the ESC and copies the bytes before it in a small loop. On big-endian it just breaks to the scalar loop. So the last, partial block of every run goes through the slow path, and on big-endian every Roman line ending does too.

The flag trick only gives an exact answer for the first flagged byte. Carries and borrows move toward higher byte positions, so flags after the first can be wrong. That is why the little-endian code could trust countr_zero and the big-endian code could not. My fix is to load the word so that the first source byte always sits in the low bits. On little-endian that is a plain memcpy. On big-endian it is built from the bytes in reverse order. Once every machine sees the same layout, a single helper that divides countr_zero by 8 gives the number of bytes before the first flag, or 8 if nothing is flagged. Both runs can then use it.

For pairs, I combine the three out-of-range conditions into one flag mask and round the count down to an even number with & ~1. A pair whose first byte is fine but whose second is not is therefore not taken. I still write all four pair slots so the inner loop has no data-dependent branch. A slot at or beyond the good count reads cell 0 instead of hi * 94 + lo, which keeps the table index in range even when the bytes are garbage. I then advance s and p by the good count and return if it is under 8. That lands where the scalar loop would have stopped, because the scalar loop also stops at the first pair that does not fit. For Roman bytes I always memcpy all eight bytes and advance by n. I return if n is under 8.

The cost is that both runs now write up to eight bytes past the cursor. This ends the old promise that "nothing is written past the last byte copied". The writes stay inside the bounds these loops already check: stop - s >= 8 for pairs, and limit - p >= 8 for Roman. I still need to check the callers. Nothing may rely on output bytes past p staying untouched between calls, for example a held byte or a partially flushed buffer. The comments should say the bytes past the cursor are scratch.

The constants kOnes and kHigh move to file scope so both functions share them, along with LoadWord.

Tests should compare the output against a plain byte-by-byte reference for these cases:
- pair runs ending at every offset within a block, including an out-of-range second byte of a pair;
- bytes just either side of the edges, Base + 0x20, Base + 0x21, Base + 0x7E, Base + 0x7F, and bytes below Base, followed by bytes that a carry could falsely flag or hide;
- ESC at each position from 0 to 7;
- an output limit close to the cursor.

The same tests should run on a big-endian target, or under an emulated one, to confirm both fast paths now take the word route there.